When a GIF frame smaller than its logical screen is loaded in the image-and-mask layout, the area outside the frame is filled with the palette's first pure black and first pure white entries. If the palette has neither, it is filled with 0xFF. The uncovered screen should instead look transparent, exactly like the frame's own transparent pixels, whatever colours the palette holds.

Today ImagePlaceOnScreen fills rows in the masked layout using FindKeys. FindKeys scans the palette for the first entry that is exactly black and the first that is exactly white, and ImagePlaceOnScreen memsets the two halves with those indexes. When either is missing, the index stays -1 and becomes byte 0xFF, which is an arbitrary colour. Even when both exist, they need not be the keys the GIF decoder chose for transparency. GifChooseKeys picks an imageKey and a maskKey, and GifWhitenMaskKey may later whiten the mask key or move it to another entry when no white exists. So the fill outside the frame can disagree with what the frame's transparent pixels show, and the mask cleaning would not treat it alike.

My plan is to stop guessing from the palette and carry the decoder's choice. I'll add imageKey and maskKey to SerialImageContext and set them in ChooseLayout alongside the sink's keys. ImagePlaceOnScreen then memsets the image half with ctx->imageKey and the mask half with ctx->maskKey, and FindKeys goes away. Re-scanning the palette inside the engine would keep duplicating the decoder's logic and would drift from it. The engine test's Place helper must now set the keys as a decoder would (3 and 4). With a palette that has no black or white, the clipped 20-byte row should read 3s around the image bytes and 4s around the mask bytes, instead of 0xFF.